Search and replace only works across the listed files. There is no Ctrl+H to replace within the open file, and a replace always changes every match. Users want to untick files or single matches before replacing, and want results to keep opening the way a click in the file list does.

The form holds all of search and replace itself. It opens the window, opens results and runs Replace All and Undo Replace. `OpenListed` is a helper for opening a result that is not the open file. It looks the path up among `filesModel->Names()`, comparing each entry's absolute join with `dirEdit->Text()`. If the path is gone it throws "… is no longer listed". If the row is already selected (a failed open), it calls `filesLBClick()` again. Otherwise it selects the row so the file being left is written back, and either way it scrolls to it. I am moving the search work out of the form into its own controller, with a scope of listed files or the open file, and result check boxes. Opening a result probably goes with that work. So this helper leaves the form, along with its declaration in the header.

I keep the behaviour rather than opening the file directly. Going through the list's selection is what saves the file being left. The retry case covers a row that is selected but whose file never opened. Tests now drive the window through Ctrl+Shift+F and its buttons instead of calling form methods. They should pin down a few cases. Undo still restores every byte. A result for a file no longer listed reports an error. Selecting a result for a different file writes the current one back first.